When a row write to PostgreSQL hits a row (or table) locked by another session, the write just hangs until the server gives up. The user cannot cancel it, and the error they then get is the raw server text, which does not say what happened or what to do. Cancelling should stop the write promptly. Rows already written should be kept, and only the row in progress should be undone. A lock timeout should produce a clear message: it should state the timeout in force and suggest ending the other session's transaction or raising Lock Timeout in the connection string.

Right now `PostgresRowWriter::write` opens a transaction if needed. It then pipelines three commands in one round trip: the savepoint, the prepared UPDATE and the savepoint release. It reads their results in a loop over `PQgetResult`. On failure it rolls back to the savepoint when one was set, or the whole transaction otherwise, then commits and throws `Error` with the server message. Nothing in that path looks at a cancel request. If the UPDATE waits on a lock, `PQgetResult` simply blocks, and the user can only wait out the server's lock timeout.

The writer needs a way to see a cancel. I'll pass a `PostgresCanceller*` into the constructor; it may be null. Before sending anything for a row, if a cancel is already requested, I commit what is pending and throw `Cancelled`. That keeps the earlier rows, as the existing failure path does. The harder case is a cancel while the UPDATE is blocked. There the server-side statement has to be interrupted, which is what a `PostgresCanceller::Window` around that wait is for.

The window must cover only the UPDATE, and only once I know the savepoint is set. If a cancel landed on BEGIN or on the SAVEPOINT itself, the rollback to the savepoint couldn't undo just this row. It could also hit the RELEASE and leave the row's state unclear. The catch is pipeline mode: the server need not send the savepoint's result before the UPDATE's result. So the loop could reach the UPDATE without `savepointSet` being true, even though the UPDATE is already waiting. Sending `PQsendFlushRequest` right after the savepoint makes the server answer it at once. The window opens only when `command == 1 && savepointSet`. If the savepoint has not been confirmed, the write stays uninterruptible; that is better than losing the earlier rows. I still need to check that `Window` copes with a null canceller, since it is built from `m_canceller` unconditionally.

On failure I sort the outcome into three kinds before rolling back. I capture the kind first because the rollback and the commit reuse the connection. If `m_canceller->interrupted(failure)` says our own cancel caused the failure, I throw `Cancelled` after the usual rollback and commit. If the SQLSTATE is 55P03, "lock not available", I throw an `Error` explaining the lock wait. That message names the current `lock_timeout` and suggests ending the other transaction or raising Lock Timeout. Anything else keeps the existing message.

For the timeout value I run `SHOW lock_timeout` after the commit, in a small `lockTimeoutText` helper. Asking the server reports what is actually in force, not what I assume the connection string set. The query might fail because the connection went bad. So the helper falls back to "the session", and the message stays readable without a second error.

Outside this file, the header needs the new constructor parameter and the helper declaration. Every place that builds a writer has to pass the canceller, and `Cancelled` must be reachable from here. Tests should pin down several cases. A cancel before a write commits the earlier rows and throws `Cancelled`. A cancel while the UPDATE waits on a row locked by another connection throws `Cancelled`, rolls back only that row and keeps the ones before it. A short lock timeout yields the new message with the server's timeout value in it. An ordinary constraint failure still reports the server message unchanged. A null canceller must behave as before.